When a data file is saved, saved under a new name or opened from the main window's File menu, the setup window's unsaved-edits state is quietly cleared. If the setup window is open beside the main window at Master, closing it afterwards no longer asks about its edits, so they can be lost. Data-file commands should leave the setup window's own edit state alone.

Right now SaveDataAs, DataOpen_Click and DataSave_Click each set p.shared.SetupModified to false, next to clearing chart.DataNotSaved. That flag belongs to the setup window, not to the data file. Those commands only write or read data, so clearing it is wrong. The setup window can stay open at Master while the user saves or opens data in the main window. When it then closes, it sees SetupModified as false and skips its question, and the setup edits are dropped. The fix is to stop touching SetupModified in all three places. Each command should change only the data's saved state: DataNotSaved, and DataFileIncomplete where that already applies. I'll note this in the file's header comment, so nobody adds the reset back "for tidiness".

The existing tests assert SetupModified is false after Save-at-startup and after Open. They need to flip to expect it true when it was set before, with a message saying the setup window asks about its own edits. The tests should show that save-as, open and plain save leave the flag untouched while still clearing DataNotSaved. I should also check whether anything else relied on these resets, such as the setup window's close path.